Moving boxes gets slow once a scene holds many collision boxes. Each step of an end point's walk along an axis reaches the neighbouring box and its pair records, and with large tables those reads miss the cache. Moves in big scenes should be faster. Overlap results, handler behaviour, saving and loading, and tearing down a manager that still holds boxes must all work as they do now.

Today an end point sits in a pointer-linked list. moveTo passes its neighbours one at a time, and every pass between a min and a max of two boxes goes through the boxes table to toggle the overlap bits in the higher-indexed box's _pairBits. With many boxes, each pass is a chain of dependent loads, through the neighbour, its box and its records, and the walk stalls on memory. I want the axis lists to find pair records by box index, without touching the box. So the manager keeps a row table next to _boxes: entry i records where box i keeps its pair records. It is shared with the three lists. Every place that gives a slot a box, or gives a box new record storage, must refresh that entry. allocateIndex, freeIndex and the BULLET-box path of the eALBox destructor do this. Anywhere else that regrows _pairBits still needs a look.

Reading walks ahead only pays off when the records outgrow the cache. The test compares the record bytes, count·count/4 computed in 64 bits, against the core's second-level cache size. That size becomes 0 when sysconf cannot report it, which turns read-ahead on for any table with two or more boxes. Teardown and a load both need to release the lists and unregister the boxes, so I want one private dropBoxes that both use. Relinking after a load now has to check each stored link against the box's index. Tests should pin down identical overlap state with read-ahead forced on and forced off, a handler removing a box in the middle of a walk, a save/load round trip, and boxes outliving their manager.